Decoding a large PNG spends much of its time undoing the row filters one row at a time on a single thread. Paeth, average and sub go a pixel at a time, so each row runs at the processor's pace and a big image's rows simply queue up. Large whole-image PNG decodes should use a second thread for this work and finish sooner. The output must stay byte-for-byte identical, including with gamma correction, and the decode must still fail cleanly on a filter type PNG does not define, even when that row is far down the image.

Today the whole-PNG decode path keeps two scratch rows. For each row it calls unfilterPngRow against the row above, then placePngRow into the destination, then swaps the scratch rows. unfilterPngRow works on a full row of n = bpp·w bytes, picking either the SSE path (unfilterWide) or the plain one. For Paeth, average and sub, each pixel depends on the pixel to its left, so one row cannot be split across threads. That sequential dependency is where the time goes.

A row does not depend on the whole row above, though. It needs only the pixels of the row above up to a little past where it currently is. The up filter reads 16 bytes at a time, and 3-byte pixels load a fourth lane. So the next row can follow one piece behind the row above it. My plan is two threads taking alternate rows. Each thread publishes how far it has come as a single growing mark, row y and pixel x encoded as y(w+1)+x, in an atomic. Before doing a piece, a thread waits until the other thread's mark has reached its end plus kReadAhead pixels, clamped to w, in row y−1. Splitting a single row's work is not possible, and handing whole rows to a pool would still serialize on the dependency, so this pipelining is the only real source of parallelism. The wait spins briefly and then uses atomic wait/notify.

To make this work, unfilterPlain and unfilterWide must undo a byte range [from, to) of a row, with the bytes before from already undone. In the wide path, sub, average and Paeth start their carried left vector from zero only when from is 0. Otherwise they load the previous pixel from out, and for Paeth the previous upLeft from prior. unfilterPngRow then becomes the range call over 0..w. The pieces are kPiece pixels long, which is 256, and widths that are not a multiple of that need care at the last piece.

I need buffering for the undone rows. Three rotating row buffers are enough. Row y reads buffer y−1 and writes buffer y mod 3. The buffer gets written again at y+3, by the same thread that undid y+1, which is the row that read it. That thread has already finished y+1 before it starts y+3. The writer of y+2 only reads y+1's buffer, so nothing collides. I also keep a row of zeros to serve as the prior for row 0, with kRowSlack padding so the wide reads stay in bounds.

Two threads only pay off for large images, so the two-thread path is used when rowBytes·h is at least 1 MiB and h > 1. If std::thread throws system_error, the code falls back to one thread. Because the thread is spawned before this thread's own rows begin, the fallback is probably clean, but it is worth a second look. On a bad filter type, the failing thread sets failed_ and publishes the maximum mark. That wakes the other thread, which sees the flag and stops. I pass the table and the destination stride into a new unfilterAndPlacePngRows and replace the caller's loop with it. The header also needs to state that placing row y must not overwrite stored row y+1 or any later row, since the other thread may still be reading them.

For tests I want images big enough to cross the threshold, with a width like 700 that kPiece does not divide. That should cover RGB, and RGBA with gamma 0.5, all checked against the reference decode. I also want a case with filter byte 5 at row 333 of a 700×500 RGB image, to confirm the decode fails and does not hang when it runs on two threads.